An editable table over a catalogue, such as the operation kinds in accounts_dep.VID_OPER, always reads its rows in whatever order the server returns them. The operations window needs those rows sorted by name ("vid"), as the old read-only query sorted them. Let a table be opened in a given server-side order, and keep the table's own order when none is given.

Today Table::open always runs "select * from" plus the table name, so the row order is whatever the server gives. The catalogue of operation kinds was read through a separate query, statements::vidOper, that added "order by vid". Moving that catalogue onto an editable Table would lose the sorting. A client-side sort on the DataSet is another option, but the server's order is cheaper and matches the old statement. So Table takes an optional orderBy string and keeps it. When it is not empty, open appends " order by " and the string. Placing orderBy before parent, with a default of empty, breaks any existing call that passes a parent as the third argument. I still need to check the callers for that. The string goes into the SQL as written, so only column names from our own code should be passed.

The database test opens accounts_dep.VID_OPER through db::Table with "vid" as the order. It should check that the id and vid fields exist and that there are 12 records. It should also check that filtering with "vid like '%краска%'" still works on the table. Ideally it would also confirm that the rows come back sorted by vid. Once the query is no longer used, vidOper can go from statements.